The benchmark's handed-over timings at the start and end of the 100,000-row feed are not representative of a real run. In a run the measuring cycles are spaced out and the window repaints between them. Here the worker hands rows over back to back, so repaint work can land inside the next hand-over and inflate the per-sample times. The benchmark should mirror a run's pacing so the numbers it prints can be trusted.

Today TFeedingWorker::Execute loops over rows from_ to to_, and for each of the two channels it times a Synchronize call that hands the sample to the user-interface thread, pushing the microseconds into times_->handed. Nothing separates one row from the next. In a real run the worker waits between measuring cycles, and the window repaints during that wait. In the benchmark the repaint probably gets deferred, and its cost is then charged to the following Synchronize. That skews the median and especially the 99th percentile we print for the first and last 1,000 rows.

I'll put a short sleep after both channels of a row, outside the timed region, so each hand-over measures only the hand-over. A fixed constant, kCyclePauseMs at 5 ms, keeps it adjustable, and it needs <thread> for sleep_for. I'm not making it a command-line option; a fixed pause is enough to separate repaints from timing. The cost is about 2,000 rows times 5 ms, roughly ten seconds added to the run, which is acceptable. The middle rows fed directly on the UI thread keep their own every-1,000-rows event loop. I'll update the header comment to describe both pacing modes. The check is that the handed timings no longer show repaint-sized outliers, and that timestamps are still taken only around the Synchronize call.